The plan command still lists updates for plugins the player has chosen to hold back. It only checks versions, so its output disagrees with what the updater would actually install. It should honour the player's plugin holds in the same way the main window does. Forced entries stay in the plan.

Right now RunPlanCommand fetches the server versions and selects entries, then calls BuildUpdatePlan with only the lists and the game folder. It prints one line per entry in lists.updatePlan and appends "+" when the entry is forced. That two-argument overload now just forwards an empty hold list. The main form controller instead passes the holds read from the program folder, both at start and when the update button is pressed. So the plan command is the one caller that ignores holds. Its output would then list plugins the real run skips.

The fix is to read the holds with settings::ReadPluginHolds(ctx.programFolder) and pass them to the three-argument BuildUpdatePlan, which needs one more include. I'd rather not rebuild the hold filter inside the command, because that would copy the forced-entry exception that BuildUpdatePlan already applies. A test should set a hold on a selected folder and check that the folder is missing from the printed plan. It should also check that a forced entry for a held folder still prints with "+".